Integers with 16 to 19 digits always leave the inline number scanner and go through the slower full reader. Such values are common in real JSON: IDs, nanosecond timestamps and 64-bit hashes. The fast path should read any integer up to 19 digits itself. It must give exactly the same type, value and end position as the full reader, including at INT64_MAX, INT64_MIN and just past them. Negative values below INT64_MIN must keep their current full-path behaviour: they become a double, or an error when integer overflow is set to fail.

Today jtScanNumber reads the integer part one little-endian word at a time. It reads the first 8 bytes, and if all 8 are digits it reads a second word. If that second word is also all digits (k2 == 8), it returns jtScanNumberInFull. So the shortcut covers at most 15 digits, and every 16-digit or longer integer takes the slow route. With 15 digits, n stays far below 2^63, which is why the negative branch can write -static_cast<std::int64_t>(n) without any care.

I want the k2 == 8 case to read a third word instead of giving up. The value is built as jtEightDigitValue(x) * 10^8 + jtEightDigitValue(x2), then extended by k3 more digits through kShifts and jtLeadingDigitsValue. I accept k3 only up to 3, so at most 19 digits. Anything at or below 10^19 − 1 fits in a uint64_t, so no overflow check is needed while accumulating. A fourth digit in the third word, or a full third word, goes back to the full reader. The existing guard only promises 16 bytes after p, so reading p + 16 needs its own check that end − p is at least 24. Otherwise the number falls back too. I could have widened the start-of-number guard, but that would push short numbers near the end of the buffer off the fast path for no reason.

The real edge is the sign. With 19 digits, n can exceed 2^63. For a negative number, n equal to 2^63 is exactly INT64_MIN, and negating it as a signed value is undefined. So I take 0 − n in unsigned arithmetic and then cast, which gives the right bit pattern for every n up to 2^63. Anything above 2^63 must not be wrapped. It goes to jtScanNumberInFull, which decides between a double and an overflow error, so the shortcut never has to know that policy. Positive values up to 19 digits become UnsignedLongLong as before. An 'e' after the digits still falls back, as it does now.

The header comments should change to say up to 19 digits, in one to three words, and that 24 bytes are needed when the integer part runs past 15 digits. I also still need to check the fraction code that follows a '.'. It has to respect the 19-digit total when the integer part alone is already 16 to 19 digits long.

A test should run the inline and full readers side by side on 16- to 20-digit values. The set should include INT64_MAX, INT64_MIN and one past each, plus 10^19 − 1 and 10^19 in both signs. Each value should be followed by various terminators, a fraction or an exponent, and trailing padding of 0, 1, 8 and 24 bytes, so the 24-byte bound is crossed. The two readers must agree on success, end position, type and value. For plain integers the result must also match stoll or stoull. A separate check through the scanner should confirm that values below INT64_MIN still become doubles, and fail when JTParseFlagIntegerOverflowFails is set.